Today, when several inputs are really one continuous programme, such as a live album or a DJ mix split into tracks, each one is rendered on its own. The chain starts fresh at every boundary, so the joins between tracks can click or change level. The outputs are not guaranteed to line up sample for sample with the original track splits. I want a way to say that the inputs run on from one another. The chain should run straight across the boundaries, each output should end exactly where its input ends, and a loudness target should treat the set as one album. Help and error messages should explain the limits.

Right now the option table offers --album, which only matters with --target-lufs. Its help describes it as one Level for all inputs. Apart from that, every input is handled as its own job. Nothing tells the renderer that track N flows into track N+1, so the chain's state resets at each file and a continuous set comes out with seams. The rendering side is already being reworked to read a programme that is not a single file (replayProgramme, decodeInto with a spool, and tracks that close their files after decoding). So this file needs a user-facing switch, a parser entry that sets o.gapless, and rules about which combinations are allowed.

I am adding it as a separate --gapless flag rather than folding it into --album. An album with a target can still be a set of separate tracks that share settings. Gapless is about continuity and exact cut points, and it should work with or without a target. When gapless is combined with --target-lufs it has to be an album, since it is one programme with one target. So after checkCombination I set o.album = true in parseRenderOptions. I do that after the check on purpose, so that checks on album never fire because of this implied setting. I also reword the --album help to say "the same settings", because a target can mean gain or no chain, not only a Level. The --json help now says the output is an object for an album.

There are edge cases to reject in checkCombination. Standard input as any input is out, because the programme has to be decoded and then replayed or reopened. Standard output as -o is out, because the tool writes one file per input. --rate is out too: the cut points fall at the inputs' lengths in frames, and a rate conversion would move them, so I keep the inputs' rate.

Tests should pin down four things. --gapless alone parses and leaves album false. --gapless with --target-lufs ends up with album true. Each of the three rejections gives its message, including "-" anywhere among the inputs. --album without a target still says it needs --target-lufs, and gapless without a target should not trigger that.